The test helpers that read the libical recurrence table give their record's fields capitalised names, like types. The rest of the test code is moving to lower camel case for data members, parameters and locals. The mismatch makes the tests harder to read and to keep consistent. The shared rule-case record and the tests that use it should follow the same convention. Nothing about what the tests check or how the table is read should change. The libical rule-table test must keep building and must pass exactly as it does now.

The shared helper header defines a RuleCase record with the fields Comment, Rule, Start, Instances and StartsLate. ReadCases fills these fields line by line from the libical table. In this file, Expressible reads Case.StartsLate, Case.Start and Case.Rule to decide whether a case fits what our decoder can hold. It checks for a floating start of exactly 16 characters with a leading ':', and it reads the day of month from Start.substr(7, 2). It also reads Case.Instances to see whether the first instance is the start itself. LibicalRuleTableThroughOurDecoder then feeds Case.Start and Case.Rule to VcsDecodeDate and VcsDecodeRRule, puts Case.Comment in the scoped trace, and compares our expanded starts against Case.Instances.

The helper header is being moved to lower camel case. Its fields become comment, rule, start, instances and startsLate, and the parameters and locals of SplitOn, ReadCases and RuleParts are renamed the same way. The other test files are going through the same renaming of their locals and struct members. Because this file reaches into RuleCase by field name, every access here has to follow. Otherwise it stops compiling.

I considered keeping the old names alive next to the new ones, through reference members or small accessors. That would let callers move gradually. It would also leave two spellings of the same data, all for a handful of test-only call sites. A straight rename of each field access is smaller and leaves nothing to clean up later.

In this file I rename only the RuleCase field accesses and keep to that. The file's own locals, such as Parts, Key, Value, Record, Starts, Ours and Shown, keep their current spelling for now. Touching them here would mix a forced follow-on fix with a broader style pass that can be done on its own.

The renaming must not move any logic. The checks stay as they are: the length-16 and leading-colon test on start, the `> 28` day-of-month cutoff read at substr(7, 2), the FirstIsStart comparison against start.substr(1), and the min of our count and the table's count for the compared prefix. EndType still decides whether the instance counts must match. I will read each changed condition against the old one to be sure only the identifier changed. Any other user of RuleCase or of these helpers elsewhere in the tests probably needs the same treatment. A build of the whole test target is the quickest way to find any I miss.

No new test is needed, because behaviour is meant to be identical. The existing table test is the check. In every test zone it should still find the same expressible cases and still meet the EXPECT_GE(Expressed, 15) floor. Each compared instance list should come out the same as before. If the build succeeds and that test and its neighbours pass unchanged, the rename is complete.